Non-ASCII parameter values are refused only when the session takes backslashes. A PostgreSQL session whose client encoding is not UTF-8 still stores such values as other characters, and nothing catches it. The generated table of hostile values lives inside a single MariaDB test, so the same values cannot easily be run against PostgreSQL. The wanted outcome is that these values are available to every database test, with the same fixed seeds and the same ZV_HOSTILE_SEEDS environment variable for adding random seeds. Each seed must keep producing exactly the same values as today.

At present the MariaDB test GeneratedHostileValuesKeepTheirBytesOrAreRefused builds everything itself. It reads its seeds: 1, 2 and 3, plus as many random_device seeds as ZV_HOSTILE_SEEDS asks for through atoi. It has a hex lambda and a value lambda that draws from an mt19937 in four cases: ASCII specials ending in "x", a lead byte from 0x81 followed by a byte from 0x80, a lead byte followed by one of backslash, quote, double quote or backtick, and a mix. For seed 1 it inlines the swept bytes. Since the session settings are gaining otherCharacters and PostgreSQL now reports client_encoding, I probably want a PostgreSQL counterpart of this test. Copying the lambdas into it would let the two copies drift apart.

So I'm lifting them into inline functions in the shared test header's zv::database::test namespace: hostileSeeds, hexOf, hostileValue and sweptValue. The header then needs cstdint, cstdlib and random, and the MariaDB test can drop its own cstdlib and random includes. The main constraint is that hostileValue must draw from the generator in exactly the order the lambda did. Otherwise seed 1, 2 and 3 produce different tables and the fixed seeds stop meaning the same cases. I therefore keep the body verbatim and move the per-case comments into the function's comment. sweptValue(i) keeps the split: below 128 it gives e4 b8 and the swept byte, otherwise e4 and the swept byte. The sweep length of 256 for seed 1 stays with the caller. A negative or zero ZV_HOSTILE_SEEDS still adds nothing.

The MariaDB test has to call hostileSeeds, sweptValue and hostileValue in place of its inline code. Its remaining uses of hex further down need a look so that they switch to hexOf. The test's outcome should not change. A PostgreSQL test using the same helpers should pin down two things: values containing non-ASCII bytes are refused when client_encoding is not UTF8, and every value keeps its bytes otherwise.